The generated effect atlas draws a bright, near-white core in each cell that comes out too small and reads as a pinpoint rather than a hot centre. Each cell's core should be a little larger, keeping its per-cell size variation, so effects look hot at their centre.

In effectAtlas each cell gets two glows around the same centre, offset 3 pixels down from the cell middle. The first is a wide glow in the cell's tint with radius cell / 2.0 - 3. The second is the core, tinted 60% toward white, with radius 5 + index % 4, so it runs from 5 to 8 pixels. That range is what makes the core look like a speck. I'll raise the base to 7, giving 7 to 10 pixels. The index % 4 step stays, so neighbouring cells still differ, and the tint, the mix toward white, and the counting dots drawn after the glows stay as they are.

An edge case to check is the size of cell: the core should stay well inside the outer glow, which means cell / 2.0 - 3 clearly above 10. I should also check that the larger core does not swallow the dots. Any stored checksum or reference image of the atlas probably needs regenerating. A test should pin the core radius range and check that the glows stay inside each cell.